When two saves into the same file run at once and a reader's lock keeps one of them from the save lock, the saves can block each other. Each one waits several seconds to see whether the other's save lock or copy lock goes away. That wait can end in both of them failing. Saves should instead take turns fairly, so that one of them goes ahead. They should not stall each other or fail together.

At present, saveUnderWay and copyOfASaveUnderWay always call writeLockedWithin with saveWait(), so every look asks again for up to a few seconds. That suits a caller that really wants to wait for another save to finish. It does not suit a save that has just made its own copy visible and only needs to know whether anyone else is under way right now. If that save waits there while holding its renamed copy, the other save sees that copy and waits too, and both can time out.

I plan to give both functions a waited flag. It defaults to true, so existing callers keep the waiting behaviour. With false, the look uses a zero wait, which means it asks once. The new turn-taking code in the replacement and in the finish logic needs that single look. If it finds another save, it steps back by renaming its copy back to a temporary, then pauses, then tries again. anotherSaveWritesInto also switches to false, because the retry loop now does the pausing.

Tests should check the following. A look with waited set to false returns at once while another save holds the lock. With the default, it still waits. Two saves that run at once end with one of them succeeding, and neither hangs.